The trailing comments on the TreeReport fields in this header are padded out to a column that no longer matches what the project's formatter produces. The whole source tree is being reformatted to one consistent style. These lines should match it, so the formatter leaves them alone and future diffs show only real changes.

In the TreeReport struct, the trailing comments on Code, Where and InUse start several columns further right than the formatter now places them. The same reformatting is happening across the project: long parameter lists are joined onto wider lines, RunChoices' comments are realigned, and test initializers get one element per line. All of this points to a new formatter configuration, probably a wider column limit together with comment alignment set to the longest member plus two spaces. This struct's comments were aligned to an older layout, so the tool would keep rewriting them.

I only want the whitespace before the "//" to change. Field order, types, TREE_PATH_LENGTH and the comment text stay exactly as they are, so there is no effect on layout or behaviour. InUsePath has no comment and needs nothing. No new test is needed. Running the formatter again should leave the file unchanged, and the existing tests should still build and pass.